When the clerk presses OK on a credit-note line taken from an invoice, and that invoice line's concept cannot be read (for example, a column has gone or the database connection has dropped), the note can be left with a half-written line. That line is not shown in the note's list. We want the clerk told about the failure with a single error, the dialog left open, and the note left exactly as it was.

In Tdetalle::okClick the lambda `lleno` fills an item_credito field by field. In the middle of that it calls f.doy_conceptoPorLinea(e.factura, e.linea) to get cod_concepto whenever e.linea >= 0. By then serie, tipoCFE, CodFact, facturaItem and Numero are already set. If that lookup fails, the line is probably already sitting in the note's items or is left partly filled. The note then holds a line that the lineas tree never shows. I am moving the read out of the lambda so it happens once, into a local `concepto`, before any line is touched. The lambda then only copies values it already has. A failure now happens before anything is written. I prefer this to catching the failure inside the lambda and undoing the partial line, because undoing means knowing every place the line was appended. Reading first avoids that. I still need to check that the failure comes back as an error message to the clerk and not as an escaping exception. The test expects no throw and exactly one error dialog.

The test saves an invoice with two lines, picks the invoice, and checks "whole document". It then chooses concept 1 with quantity 1.00 and amount 50.00, and renames cod_concepto in TR000044 before clicking OK. It pins down three things: the click does not throw, there is exactly one error, and result() stays 0. After the column is restored and the dialog cancelled, the note's items, the lineas tree and afectadas() must all have a count of zero.